The keyboard table in the About dialog keeps its own hand-written list of key names ("Alt+F4", "Ctrl+V", "Shift+Ctrl+F" and so on) and looks up each action's hint by a command's string name. The real shortcuts are defined separately where the main window builds its menus, so the two can drift apart without anyone noticing. Nothing checks that the table still matches what the keys actually do. The table should list each key exactly as the menu shows it for that command, so the dialog cannot describe a shortcut the window no longer has.

Today `KeyboardRows` walks a local array of Latin-1 key strings, each paired with an action text. Most actions come from `CommandHint`, which asks `MainWindowTexts()` for a command by its object name, such as "mnSort_Ext". Three rows are special. Alt+Enter uses a literal "viewing file properties" text. Ctrl+V uses the quick-view text. Shift+Ctrl+V uses that text passed through `WithProgram`. The quick-view text itself comes from `MainWindowTexts().viewButton.hint`, with the button-hint prefix and the "\r " and " |" pieces removed. The window also writes its shortcuts in its own menu code, for example Alt with Return for properties and Ctrl+Shift+V for "view with". So every key is written down twice and nothing ties the two copies together.

Commands are becoming entries in a shared table, addressed by `CommandId` and not by string names. The window and its tests are moving to that table too. I will keep the About rows in the same order but express that order as a list of command ids. For each id I take the key from the command's first shortcut through `ShortcutText`, and the action from `command.hint`, keeping the same three exceptions: Properties, Viewing and ViewingWith. The quick-view text moves to the hint of the third toolbar button, `ToolbarButtons()[2]`. The toolbar now holds Exit, CopyFile and presumably the view button, so that index has to be the view button. Deriving the keys from the table is better than keeping the strings and adding a test that compares them, because the dialog then cannot disagree with the menu in the first place.

There are edge cases. `shortcuts.first()` assumes every listed command has at least one shortcut. An empty list would be undefined, so each of the fifteen commands in the order must carry one. The displayed strings must stay what users saw before. A plain `QKeySequence` text would probably render Return rather than Enter, and Ctrl+Shift rather than Shift+Ctrl. So `ShortcutText` has to produce "Alt+Enter", "Shift+Ctrl+F" and "Ctrl+Space" in exactly the menu's spelling, and I need to check how it formats these. Ctrl+V stays first among the viewing keys.

Other code changes along with this. The old `CommandHint` helper and the include of the window texts go away here. The window's menu construction, its popup menu and its tests switch from names to ids. I need to check that the window still wires the Viewing command somewhere now that its handler in the constructor goes away.

Tests should pin several things. The shortcut text for each modifier form should come out as expected. The rows should keep their order and their key strings. Each row's key should equal the shortcut text of the matching action in a live window. The toolbar list should hold three buttons with the expected commands and hints. That last check keeps the quick-view text drawn from the right button.